If a signal handler edits presets while a preset operation is notifying it, one of the edits can be lost: either the operation's own change or the handler's. For example, a handler of builtInOverridesChanged might duplicate a preset during a reset or widget update. Both edits should persist, in order, whatever observers do in response to a notification.

AppSettings operations such as resetBuiltIn and updateWidgets change a built-in preset and announce it through builtInOverridesChanged. My guess is that they hold a working copy of the preset list or overrides across the emit, or emit before the new state is stored. A handler that calls duplicatePreset during the emit then either sees stale data or has its result overwritten when the operation finishes. The fix is to commit each operation's whole state before emitting anything. After an emit, an operation should not touch any copy it took earlier, or it must re-read the current state. Wrapping handlers in a reentrancy guard that defers their edits would be a worse fix, because observers expect their calls to take effect right away.

I still need to check every mutating method in AppSettings, not only these two. A test should connect a handler that duplicates a preset, with a size cap so it cannot recurse without end. It should check three things: after the reset, compact shows its shipped layout and the list has 4 entries; after updating performance, index 1 holds the new widgets; and the count is 5, showing each handler edit survived.